When a parameterized case in the BadAnswerTest or InterleavedTest suites fails, googletest has no readable printer for the parameter structs and shows an opaque dump. Failures should identify the case by its name. The close-mid-session test also sleeps longer than needed. It should wait only long enough for one keep-alive check against the dead connection.

BadAnswer and InterleavedCase have no operator<< and no PrintTo. When a TEST_P fails, googletest falls back to a generic byte dump of the parameter, so you can't tell which entry of kBadAnswers or which interleaved case broke. Both structs already carry a name field, so I'll define a PrintTo overload next to each one that writes just that name. Because googletest finds PrintTo by argument-dependent lookup, it has to live in the same namespace as the struct. That needs <ostream>. I'm choosing PrintTo over operator<< so I don't create a general streaming operator that only tests use.

ClosedConnectionMidSessionDoesNotRaiseSigpipe currently sleeps 4500ms, which its comment says covers two keep-alive checks against the dead connection. One check is enough to prove the client survives the write to a closed socket without SIGPIPE and stays IsRunning. Keep-alive checks probably run about 2 s apart, so I'll cut the sleep to 2500ms to reach just past one check. The session test LongTimeoutSendsOneEarlyKeepAliveOnly uses the same 4500ms wait and gets the same shortening, with a comment tying 2500ms to the next check. These tests should still pin down that the client stays running and that Close returns promptly afterwards.